Migrations that turn old card plans into payment bills, and that end old Prune amounts, read the current month from the wall clock. Everything else takes "today" from the context it runs in. Under a pinned or injected date, an opened file therefore gets payment bills and terminators dated to the real clock's month, and the tests for it depend on when they run. Migrations should use the same today that the file was opened with.

Right now step_to_v1 calls cc_logic::ensure_payment_bill with current_month_text(), and migrate_cc_terminators reads current_month_text() as well. That helper calls std::time and localtime_r on every call. The helper's own comment says commands already take the month from their context, so migrations are the one place that still reads the clock directly. I'll have run take the Date for today and pass a month text down into step_to_v1 and step_to_v3, which forwards it to migrate_cc_terminators. I'd rather thread it through than keep a clock fallback, because a fallback is exactly how the two sources drift apart. Once nothing calls current_month_text, I remove it along with its ctime include and the MonthText assertions that tested it. I'll still need to check how run's caller (probably open_rw) gets today.

In this file, the account command tests compare payment bills against current_month_text(). They should use month_key(local_today()) instead, which is the same local-clock month the commands read. The card and statement fixtures change the same way. The migration tests should open with testdata::kToday and check the fixed start month 2021-06-01, so they no longer depend on the clock.